The benchmark drawing generator always writes exactly one million records. There is no way to produce a smaller or larger drawing with the same record mix. We want the record count to be selectable so benchmarks can run at other sizes. Existing callers that expect the standard million-record drawing must keep working unchanged.

Right now writeBenchDrawing takes only a path. The count comes from a file-local constant, kRecords, set to 1,000,000. That constant is used twice: once for the count handed to akt::StreamWriter, and once as the bound of the generation loop. The mix comes from slot = i % 20 inside that loop, so it does not depend on the total. The rng is seeded with 42, so a given count is reproducible. I'll make the count a std::int64_t parameter, drop the constant, and feed the parameter to both places so the writer's declared count and the records actually written stay in sync. The header gets a default of 1'000'000, which means existing callers, probably including benchDrawingPath's lazy writer, keep today's drawing without edits. The header also needs <cstdint>.

kTexts and kLayers stay fixed. Text numbers are drawn from 1 to kTexts whatever the record count, so that holds at any size. A count that is not a multiple of 20 leaves a partial group at the end; I still need to check that this can't leave an arc head without its arc end. A test should check that the written file holds the requested number of records and that the default call produces the same drawing as before.